The request field table is declared as a C array of REQUEST_FIELD_COUNT entries. If someone adds a field index and forgets the matching row, the code still compiles and the trailing entry is quietly zero-filled. That empty descriptor then reaches the XML layer and fails far from its cause. I want a mismatch between the table's rows and the field count to be a build error. Separately, the places that set several fields in a row use a long chain of individual set calls joined by ||. I want each of those written as one call that sets all the fields together.

Today requestFieldTable is a const TambElement[REQUEST_FIELD_COUNT] with brace initialisation. In C++ an aggregate with fewer initialisers than its declared bound is legal and the rest is value-initialised. So a missing row leaves a TambElement with a null name and null getter/setter, and nothing warns. Too many rows would already fail, so only the short case slips through. createFieldRecord then passes the array and REQUEST_FIELD_COUNT to setTambXMLTable, which trusts the count.

The fix I prefer is to build the table with std::to_array<TambElement>({...}). That yields an array whose size is the number of rows written, and I bind it to a constexpr std::array<TambElement, REQUEST_FIELD_COUNT>. Since std::array has no converting constructor between sizes, any row count other than REQUEST_FIELD_COUNT fails to compile, in either direction. A static_assert on a separately counted array would also work, but it adds a second name. The chosen form keeps one declaration and a short comment explaining why. It needs C++20 for std::to_array and <array> included. It also needs TambElement and the getter/setter functions to be usable in a constant expression, which I still need to check for constexpr. The call site switches to requestFieldTable.data() and .size(), so the count comes from the object itself. Any header that declares requestFieldTable as extern with the old array type probably has to change too.

For the field chains, createIdentificationBlock sets FIELD_KEYNUMBER1 and FIELD_KEYNUMBER2 one at a time, and buildRequestDocument sets FIELD_CLIENTDATE, FIELD_USERNAME and FIELD_PASSWORD the same way, each check feeding rc. I want a small local array of TambFieldIn pairs (field id plus value pointer) passed to a setFields that takes the lock mode, the record, the array and the log. setFields probably lives elsewhere and has to exist with an array-reference or span parameter so the size is deduced. It has to keep the present behaviour: stop at the first non-zero rc and return it, and honour TAMB_TAKE_LOCK versus TAMB_CALLER_HOLDS_LOCK once for the whole batch rather than per field. The placeholder fallbacks for a null user or password stay as they are. On failure, createIdentificationBlock still calls freeFieldRecord before returning.

Tests should cover both new builds. An identification block must carry both key numbers. A request document must carry the client date and the placeholder credentials when user and password are null. A failure partway through setFields must return that rc. The compile-time guarantee is best shown by a short table failing to build, which is hard to automate. A check that every table entry has non-null name, getter and setter is a cheap runtime backstop.